In the preferences dialog, the Up and Down arrow keys in the page tree should move to the next or previous page, and focus should stay on the tree. Keyboard users can then walk the pages without reaching for the mouse.

When the dialog opens, the first page takes focus: its line field has it. That is fine, but once the user focuses the tree, pressing Down or Up must change CurrentPage by exactly one. The tree must also keep focus, so that a page being shown never takes focus from the tree. If the page-change handling moves focus into the new page, every arrow press after the first would land in a line edit. I need to check what the current selection-to-page wiring does with focus and keep the focus move only for the initial show.

The test pins the behaviour down. First the line field of the first page has focus after open(). Then frame.Tree() gets focus, and Down takes CurrentPage to 1 with the tree still focused. A second Down takes it to 2, and Up brings it back to 1 with the tree still focused. The other part, registering COptionsDialog with the app in main, goes with this change, but the test covers only the dialog frame.